A session's DLG listening port can still have an accept in flight, or queued, while the session and its user agent are being closed and freed. The accept then uses a session that is gone. Closing or freeing a session should first make sure its DLG port accept has either finished or will never run.

Today ssn_close detaches and tears the session down from its user agent without touching the DLG listener. ssn_free only calls srv_ssn_listener_close when s->listener is set, and it reads that flag without the listener lock. Meanwhile an accept on that port can be running on a worker and reaching into the session and its ua. It may also already be queued, so that handle_accept later reads l->cb from a listener record that is freed or reused. The fix is to close the DLG port first thing in ssn_close, before the ua lock and cleanup, and to call srv_ssn_listener_close unconditionally in ssn_free. The flag is then checked under listener_lk, which also covers the case where sd_accept has already removed the listener itself. I don't gate it on s->listener outside the lock because that read races with sd_accept.

The other pieces follow from this. srv_ssn_listener_close becomes idempotent: it returns early if the listener machinery isn't ready and checks s->listener inside its loop instead of asserting it. handle_accept reads cb under the lock and skips the accept when sd is negative. sd_accept keeps listening on rc 3 instead of removing the listener. The receive paths leave the timer alone when CONN_CLOSE_PENDING is set. A test should close a session while an accept on its port is pending, and also free a session whose listener was already removed by an accept. Neither case should crash, touch freed memory or trip an assert, and the accepted connection should end up in dlg_accepted and be dropped.